If a listed input file is replaced by a named pipe (FIFO) between listing and reading, the packer hangs while opening it. It should instead refuse the item promptly and report it as changed since it was listed, so a pack never stalls on an unexpected special file.

Right now ItemReader::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects the item with ChangedReason if fstat or AsListed fails. For a FIFO with no writer, open in blocking mode never returns, so the fstat check that would catch the mismatch is never reached. I'll add O_NONBLOCK so the open returns straight away, and also require S_ISREG on the fstat result. The AsListed check is probably based on size or timestamps, and a FIFO could happen to match those, so the explicit regular-file test is needed. Checking before opening with lstat or stat would leave a window where the path could be swapped again; checking through the open descriptor closes that gap.

O_NONBLOCK also stays set on the fd for regular files. That should not affect reads of regular files, but I still need to look at the read path to make sure nothing there depends on blocking behavior. Devices are refused by the same S_ISREG check. A test should list a regular file, replace it with a FIFO that has no writer, and then confirm that Open returns false quickly with the changed-file error instead of hanging.